The script interpreter's shared state (opcode handler table, script hooks, SE entries, BGM state, script state and call stack) is exposed as writable globals to every module. Code outside script/ should be able to read this state but not modify it, so that writes stay within script/.

Right now gScriptHooks, gOpHandlers, gSeEntries, gBgm, gScript and gCallStack are plain mutable globals. The header that declares gScriptHooks exports it with extern, so any includer can overwrite a hook directly instead of going through SetScriptHooks. Nothing enforces that only script/ writes this state. I want outside readers to get a const reference, and I want the mutable object reachable only by script/ sources. The plan is to keep each object where it is defined and add a const reference alongside it: gOpHandlersView as a const array reference, gScriptHooksView, and the others the same way. The public header then exports only the view. The writable extern declarations move to a script-private header, script_blocks.h, which each script/ translation unit includes.

I prefer a const reference over accessor functions because readers keep the same syntax: indexing still works on the array view. Every reader outside script/ has to switch to the view name, and that still needs a look across the project. A reference bound at namespace scope to an object in the same translation unit is fine for static-initialization order. A test should check that the views alias the real objects. For example, after SetScriptHooks, gScriptHooksView should reflect the new hooks, and gOpHandlersView should match the installed table.